The keyed collection can only append members at the end. Line lists need to add a line before an existing position, the way an Add with a "before" argument works. That means placing a member at a 1-based position, keeping every existing key pointing at its member, and appending when the position is one past the end.

Any other position should raise the subscript-out-of-range error. A duplicate key should raise the same duplicate-key error that Add raises. A rejected insert should leave the collection unchanged.

KeyedCollection stores members in items_ and maps case-folded keys to 0-based indexes in index_. Add pushes to the back, so no existing index ever moves. To insert at a position, every key whose index is at or after the insertion point must be bumped by one, whether or not the new member has a key. I do the validation before any mutation: the position bounds first, then the folded-key lookup. That way a rejected insert leaves items_ and index_ untouched. I also prefer bumping indexes in place to rebuilding the whole index. The map is small, and bumping in place is the same pattern removal needs in reverse.

The edge cases are position 0, position Count + 1 (which appends), and anything past that. The duplicate check has to fold case, so "B" collides with an existing "b". The test should build the collection through Add and Insert at the front, the middle and the end, then check the snapshot order. It should confirm that keys still resolve case-insensitively after the shifts. It should also confirm that out-of-range and duplicate inserts raise the right errors without changing Count or any key lookup. LineList's AddLine probably then calls Insert when its "before" argument is positive.